Two problems with the sox targets. First, when sox cannot write its output, for example because the disk is full, it still exits with status 0, so the status line says "Done" and points at a broken file. That should read as a failure and quote sox's own failure message. Second, some targets (raw, u-law, cvs and similar) write bare samples with no header. The user gets a file and no idea how to play it. For those targets, the finished status should also say which play command, with rate, channels and encoding where known, will play the file.

Today the outcome is judged almost entirely by exit status. OutcomeText treats status 0 as success: with a last stderr line it reports "Done, with a warning", otherwise "Done". A sox run that hits a full disk exits 0 and prints a line beginning "sox FAIL ", and that line may not be the last one on stderr. So I cannot rely on Outcome::error. Outcome needs a new field holding every stderr line, and I need a helper, FailureLine, that scans those lines for the "sox FAIL " prefix. OutcomeText checks it before the warning branch and returns "Failed: " plus that line. Failed() then gives callers one test covering a nonzero status or a failure line. I key on the prefix rather than any "FAIL" substring so that a file name containing the word cannot trip it.

For headerless outputs, the output itself behaves exactly like a named output. The last of the row's words is the file name, which gets replaced by the quoted output name, and the file lands in the working directory. So I am adding a TargetOutput value, kBareSamples, instead of a per-row flag. OutputName, BuildCommand, OutputPlace and OutputFolder take it on the same paths as kNamedOutput. The difference is only what the status adds afterwards.

To produce the hint I need the format sox would actually write. That depends on the input and on the row's options, so a table of fixed formats per target would be wrong whenever a row leaves the rate or channels to the input. Parsing the real run's stderr does not work either, because without verbosity sox does not report its output format. Instead, SampleFormatQuery builds a separate argv: sox -V3, the input path, the row's words except the last one (the output name), then -t with the target's label, /dev/null, and "trim 0 0". The trim ends the run before any sample is written, and -V3 makes sox print its report of the output. The query is only built for kBareSamples targets and is empty otherwise. The loop that splits the words stops after the last space, which drops the output name and yields nothing when the row has a single word.

PlayHint reads that report starting from "Output File", so that the input section's Channels and Sample Rate are never picked up. ReportField finds a newline followed by the field name, takes the text after the colon up to the end of the line, and trims leading spaces. An encoding such as "16-bit Signed Integer PCM" maps to the bits and sox's -e name. An unknown encoding maps to nothing. The encoding is added only for the raw type, since the other types already imply their encoding. If the answer has no Output File section, for instance when sox itself failed, the hint still says "play -t TYPE" with the file path and leaves out the options it lacks.

Other code has to change as well. The header needs the new enum value, the errors field, and declarations for the new functions. The rows for the headerless types probably need to move to kBareSamples. The caller that runs commands has to fill in errors, run the query when a run succeeds, and append the hint. The status line likely needs room for a longer message, with a shorter fallback.

Tests should pin down several things. A status-0 outcome carrying a "sox FAIL" line must read "Failed: …". The hint must cover ul, raw with -e and -b, raw against a failure answer, and the empty string for wav and zelm. The query argv must be exact for cvs, and the query must be empty for wav. An end-to-end check with real sox would be worthwhile if sox is on the path.